The room tablet client launches into its key window but does not open on the song home screen, where it is meant to start. When it runs offscreen with KT_SCREENS_DIR set, the start screenshot is saved at the moment the window appears. That is before the home screen's banners, chart and pictures have loaded, so the saved picture does not show what a user would see. The client should launch onto the song home screen, and the start screenshot should capture that screen once its content has arrived.

Right now main creates a ScreenOutput, observes DidFinishLaunchingNotification to open it, and hands control to ui::Application with an AppDelegate. open() starts the surface. If KT_SCREENS_DIR is non-empty, it creates the directory and calls saveScreenshot on start.png at once. Nothing in main chooses which screen sits at the root, so the window is probably not showing the song home screen. Even once it is, an immediate screenshot would catch the screen before its network-fed banners, chart and pictures come back.

First, main should call kt::setRootScreenFactory with a factory returning a shared ChooseMusicVC, before AppDelegate runs, so the delegate puts the home screen at the root. That factory hook lives elsewhere and needs a check that AppDelegate actually uses it. Second, the screenshot should be put off with core::RunLoop::main().performAfterDelay, using a fixed ScreenshotDelay of 3 seconds. The other choice is to wait for the home screen to report it has loaded. That is more exact, but it ties the entry point to ChooseMusicVC's internals and to every picture request. For one diagnostic screenshot a fixed delay is simpler. The cost is that on a slow service the picture may still be incomplete.

The deferred block captures this. ScreenOutput must therefore not be touched after it is gone, or after close() releases the surface. I'll give it a WeakPtrFactory and pass a WeakToken to performAfterDelay, so the callback is dropped if the object dies first. If the run loop ends within 3 seconds, there simply is no screenshot, and close() still resets the surface. A test should check that start.png appears after the delay with the home screen content in it, and that quitting early does not crash.